The promise that a movie running behind schedule skips the frames already past without decoding them is only checked loosely today, in a script-level test at 1000 frames per second whose "fewer than 10 decoded" bound says little. I want this pinned down directly on the movie playback itself, with a start time in the past, so a regression cannot hide behind timing.

Today the only check on skipping is in the script-level test run through sp_ani at 1000 frames per second. There all ten frames are due within 10 ms, and the test asserts that movieFramesDecoded(3) is below 10. That bound is weak: decoding even one fewer frame passes it, and at that rate it depends on scheduling. I am dropping that assertion and renaming the test so it claims only that a frame rate replaces the file's timing. The skipping gets its own test in the MovieThreads suite. I also notice that MoviePlayback::start and FrameFilePlayback::start repeat the same try/catch around std::thread. I am moving that into one startWorkerThread helper next to WorkerState. It returns false on std::system_error, as both do now.

The new test packs the grey-step video, opens it as ten frames in one second, and calls start with tickMilliseconds() - 550. Frame 0 was therefore due 550 ms ago, and frames 0 to 4 are already superseded. With the wall clock that far ahead, playback should jump straight to the current frame. It should reach current() == 10 within a 3000 ms wait, with framesDecoded() at most 5. The frame handed over last must be frame 9. I check that by comparing its first pixel to the expected grey level, within a tolerance of 6 to allow for codec error. The formula probably turns the step's luma back into RGB. The test finishes with freeImage and stop.